The JPEG support still reaches callers through an old C-style interface. There is a properties struct filled field by field, preprocessor macros for the limits (file size, scan count, decoding work), and a free function for opening picture files outside any namespace. Code that loads pictures, and the tests that build hostile files against those limits, depend on those names. The limits and the open routine should instead be reachable as typed, namespaced C++ names, with no change to what gets decoded or refused.

Today the DibImage loaders include the ijl header, call the global OpenPictureFile, and pass the PICTURE_FILE_MAX_BYTES macro to libpng's chunk allocation cap. LoadJpeg drives ijlInit and ijlRead through JPEG_CORE_PROPERTIES, setting colour spaces by channel count. The loader tests also lean on those macros. WithinSizeBound checks a file against PICTURE_FILE_MAX_BYTES, Padded pads one byte past it, and the too-many-scans case uses IJL_MAX_SCANS + 1. The decoder now sits behind a JpegDecoder with Open and an info struct. Picture-file opening has moved into gemino::platform, and the limits are constants there: kPictureFileMaxBytes, kJpegMaxScans, kJpegMaxWork and kJpegBlockWork. So every user of the old names has to follow.

In this test file the change is mechanical. I swap the include for jpeg_decoder.h and replace each macro with its platform:: constant, keeping the same arithmetic. The size check stays "less than or equal", the padding stays bound plus one, and the scan count stays bound plus one. The bad files must still fail only because of the limit under test, so the values have to be the same as before. Other test files that only included ijl.h can drop the include. The picture-file helper uses kJpegMaxWork and kJpegBlockWork the same way.